Saving an image through the library adds tags nobody asked for. Every save writes its own defaults, such as the GPS map datum and an ApertureValue derived from the FNumber, even when only the artist changed. A save should add nothing beyond what the caller changed. A written GPS value may still bring its map datum default along, and a written FNumber its derived aperture. Otherwise files change in ways users never requested.

Today a save carries defaults with it. The dialog test has to build its baseline from the same image saved through the library, because that save adds the GPS map datum and the aperture derived from the f-number. The derived aperture item is also marked modified as soon as it is read, which is probably why each save writes it. I want these defaults tied to the items actually being written, not to the act of saving. Simply dropping them would lose the WGS-84 datum that should go with a new latitude. So the map datum should follow a written GPS value, and ApertureValue should follow a written FNumber unless the caller sets the aperture too. A file's own ApertureValue should stay as it is when no FNumber is written.

Tests elsewhere need matching updates. The read test should expect the derived aperture to be unmodified. The "own ApertureValue" case becomes a table: FNumber alone, FNumber with an explicit aperture, and artist only. The form import test should tolerate ApertureValue and GPSMapDatum as new tags. In the dialog test, the baseline save now adds nothing. The edit writes four keys instead of three: artist, GPSLatitude, Caption and GPSMapDatum. The test should check that the datum reads back as WGS-84, and that each vanished line belongs to one of those keys.